The decoded program picture that is read ahead for the startup splash stays in memory for the whole session, even though only the splash needs it and the splash keeps its own copy. Once the splash has that copy, the picture should be freed, so a full-size bitmap does not sit unused for the rest of the run.

Right now main builds a const StartupEnvironment from dataFolder->Picture(), which hands out a shared_ptr while the data folder fill still holds its own share. The environment also keeps one, and the copy of the environment kept for the session probably keeps one too. So the bitmap lives as long as the longest of these, which is the whole run. Taking the picture out of the fill instead of copying it, and then clearing every other holder, leaves the splash's copy as the only thing keeping it alive.

So main should take the picture, pass the environment to TQzMainFrame, and then set environment.picture to nullptr. That means the environment can no longer be const. WithScreenWidth should also drop the picture from the session's copy. Tests should check that after the take, Picture() is empty and the taken pointer has use_count 1 with the same pixels. A second Wait should still answer the same without copying again.